The terminal keeps its link state in three loose globals: the serial port object, the GPIB device handle and the command delay. It also decides which link is in use by looking at the selected tab every time Talk, Quit or a similar action runs. If the tab changes while a link is open, or some other code resets one global but not the others, the window can act on the wrong interface. The link state should live in one place, and that place should record which link was actually opened. The tests should check the link through that place too.

Right now the main unit defines ActivePort as a unique_ptr to CRS232, GpibDevice and CommandDelay as int32 values, and ResetMainUnitGlobals clears each one separately. btnInitClick, btnQuitClick and btnTalkClick each switch on tabsInitialization->currentIndex(). They match TabGpib and TabRs232, and a default branch covers Ethernet. So the kind of link is worked out again from the UI on every action, not taken from what Init opened. The GPIB tab tests read and compare GpibDevice directly, and the main window tests reach into ActivePort and CommandDelay.

I want one terminal::Link object, ActiveLink, that holds the port, the GPIB device and the command delay. It should also remember which kind of link was opened. btnInitClick works out the kind once with LinkKindOfTab. Only after the chosen branch succeeds does it call ActiveLink.open(kind). The early returns on a failed GPIB or Ethernet init skip that call. Quit calls releasePort for RS-232 and then close. A linkKind() helper returns the open link's kind, or the selected tab's kind when no link is open. Talk and Quit switch on that helper, with explicit cases for all three kinds instead of a default. I could have kept the globals and just saved an index, but that leaves the reset logic scattered and keeps the switch tied to raw tab numbers.

Some behaviour is easy to break here. A failed RS-232 init keeps the port object, which is still not open, and the existing test asserts that. So setPort has to store the port even when opening fails. A COM number that is not an integer must leave the port pointer unchanged. After Quit, the GPIB device number stays what it was, because the test compares it to the value saved before Quit. Scanning must leave it at 0, and an init without a driver library leaves it at -1. FormClose has to release the port so another CRS232 can open the same COM port. While I'm at it, talkRs232 and talkGpib change to take std::string, which keeps Qt types out of the link layer.

In this GPIB test file, everything that read GpibDevice now reads ActiveLink.gpibDevice(). That includes the ud() helper used in the ibconfig expectations and the direct ibwrt call in the full-buffer listen test. The main window tests move to ActiveLink.port() and ActiveLink.commandDelay(), and ResetMainUnitGlobals becomes ActiveLink.reset(). The other code that still uses the old globals, such as the GPIB, Ethernet and factory branches, probably needs the same update. The header gets the link include.

The tests should keep pinning the same observable facts through the new accessors. They should check the device number after init, scan, a failed init and Quit, and the port's presence and open state after init, a failed init, Quit and window close. They should also check that the command delay comes from the Delay field, including when the field has a leading space.